When a command line starting with '#' is entered in the task entry, the indicator labels (memory, auto/fix mode, angle units) can keep showing stale colours. Their text colour changes, but the labels are not repainted until something else invalidates them. After any such command, the whole indicator row should be redrawn so it matches the new state straight away.

The IndicatorsFollowCommandLines test goes through rows of input. For each row it checks the text colour of each indicator, for example TextColour(IDC_MEMORY_INDICATOR) and TextColour(IDC_MODE_AUTO). Those checks only read the colour state that is meant to be applied. They never check whether the controls were marked for repaint. So the fix could be dropped and the test would still pass, because the colour changes while the window keeps showing the old paint. The cause is probably that the command-line handler updates the colour but never invalidates the indicator controls. I still need to look at where '#' commands are handled and where the colours are computed.

I want to invalidate the whole row after any '#' command, not only the controls whose colour actually changed. That is simpler, and it covers the case where a command changes nothing visible but the row still has to match. To test it, I pump pending messages before Enter so nothing is left to paint. After a '#' line, I assert that GetUpdateRect is non-empty for IDC_MEMORY_INDICATOR, IDC_MODE_AUTO, IDC_MODE_FIX, IDC_ANGLE_RAD and IDC_ANGLE_GRAD. I use SCOPED_TRACE per id so a failure names the control.